When one output of a track fails, the other outputs are still written. The output folder can then hold a mix of new files, old files, and nothing for the failed output. The notes printed on stdout also describe files that may not exist. Writing a track should be all or nothing. Problems that can be known up front, such as a Gazebo model folder that this program did not write, should stop the track before anything is made. The wall height should also have a sensible upper bound, so that a mistyped number is refused instead of filling files with digits.

Today WriteTrackOutputs counts the wanted outputs and walks the table. It calls each output's write, or fails it when it needs the picture and there is none. It keeps the first failure but carries on with the rest. A cancel returns "cancelled" only when nothing has failed yet; otherwise it returns the earlier failure. Each write goes straight to its final path through OutputContext::Write. A failure in the third output therefore leaves the first two already in place. The notes gathered for them also survive, even though the track as a whole failed. That is the root problem: writes take effect immediately, so partial results can't be taken back.

I want to stage instead. OutputContext gains a reference to a StagedFiles. The other side of that change, which I still need to look over in output_files, makes Write put bytes in temporary files that only take their names when the whole track commits. I'll add a private StageOutputs helper. It first collects the wanted entries. It then asks every entry's optional check before any write, so a refusal like the Gazebo "not our folder" case costs nothing. After that it writes them in order and returns on the first failure. Cancel is tested before each output and once more after the last, so a cancel that arrives during the final write still prevents the commit. Only if StageOutputs succeeds do I call staged.Commit(). If anything fails, either staging or commit, I truncate notes back to their size on entry, since those facts describe files that are not there. Warnings I leave alone; they still tell the user something true.

I'm not choosing to keep "write everything, report first failure" plus a cleanup pass. Deleting after the fact would destroy the previous good outputs that the new ones overwrote. Staging keeps the old files until the new set is complete. Moving the Gazebo OneLine test into its check also means an unsampleable track is refused before the PNG or anything else is made. The Gazebo model folder is swapped whole through AddFolder, so stale files from an older model don't linger.

Edge cases to mind: with no outputs wanted, count is zero, the loop never runs, and nothing divides by zero. The progress value goes from 1000*(done+1)/count and reaches exactly 1000 at the end. If the picture is missing, its error is returned before that output's write. ReadPositive takes a `most` bound, with a default of the largest double so existing callers are unchanged. The comparison is `> most`, so the bound itself is accepted. Wall height uses 1000, and map options use their own limit.

Tests should cover several things. A failure in a later output leaves none of the track's files written, keeps the previous files intact, and trims the notes. A failing check stops the track before any output is made. A cancel set during the last output returns "cancelled" and commits nothing. A wall height of exactly 1000 is accepted and anything above it is refused.